The change lock and the temporary archives kept beside an archive misbehave at the edges. If something other than a regular file sits at the lock's name, a FIFO most of all, taking the lock can hang or fail with a vague error. The lock name carries the archive's full file name, so a long archive name can yield a lock name the file system rejects. Temporary names cut the archive name at a fixed byte count, which can split a UTF-8 character and lets archives whose names share a long start collide. Each archive should get its own valid lock and temporary names, and a misplaced lock name should be refused at once with a clear result.

Today `ArchiveLockPath` builds "." plus the whole `plat::FileNameOf(targetPath)` plus ".lock". A file name that already fills the file system's limit therefore cannot have a lock. `BaseFor`, used only for temporaries, resizes the name to `LONGEST_BASE` bytes. That can end on a UTF-8 continuation byte, and it makes two archives whose names agree in their first 64 bytes produce the same temporary prefix. The lock and the temporaries are also named after different things.

I want one key that both names use. A name of at most 64 bytes stays as it is, so the lock and temporary names of such archives are unchanged. A longer name keeps its first 64 bytes, moved back to the start of a character, then a '~' and 16 hex digits of a hash of the whole name. The hash has to give the same value in every program and every run, because separate programs must agree on the lock name. That rules out `std::hash`, so I use a small 64-bit FNV-1a. The longest key is then 81 bytes, and with the dot, eight random characters and ".arctmp" a temporary name stays well under NAME_MAX. I will expose the key as `ArchiveNameKey` so tests and other code can reach it, and make `BaseFor` a thin wrapper around it. `IsArchiveLockFileName` and `IsTemporaryArchiveName` probably still match the new names, since they work from the suffix and the random part, but I should confirm that.

For the lock, `Acquire` opens with O_RDONLY|O_CREAT|O_NOFOLLOW. A FIFO at that name blocks the open until a writer appears, so I add O_NONBLOCK, plus O_NOCTTY in case a terminal device sits there. After opening I `fstat` and accept only a regular file. A folder at the name gives EISDIR and a symlink gives ELOOP under O_NOFOLLOW. Today both come back as `Failed`, but they mean the same thing as the FIFO case: the name holds something that is not our lock. A new `Result::Unusable` covers all of them, and the refused name is left where it is. Callers that switch on `Result` need a look so they handle the new value.

The temporary archive is meant to be reached through its descriptor rather than its name. The sealing code in the dialog is moving to `pwrite` on the descriptor and a read path derived from it. To go with that, I split creation into `CreateTemporaryArchiveAt`, which uses `openat` in a folder descriptor the caller already holds. `CreateTemporaryArchive` becomes a wrapper that opens the folder (or "." when `FolderOf` is empty), calls it, and closes the folder with errno kept intact.

To test the window where another program could swap the temporary's name, I add an atomic function-pointer hook. It is null in the programs and runs after creation with `TemporaryArchiveStep::Created`. The rename site elsewhere should call it with `BeforeRename`.

Tests should check several things. A FIFO, a folder or a symlink at the lock name each come back as `Unusable` within the wait without blocking. `Held()` is false, the name still exists, and the link's target was not created. Two long names sharing their first 64 bytes must get distinct lock paths and distinct temporary prefixes, up to the longest name the file system accepts. A multibyte character straddling byte 64 must not be split.